Copying a recoil pattern file reads whatever sits at the source path with no checks. A FIFO or device node under that name can block the copy or feed it without end. Copies should only read regular files, within the JSON size limit.

Today copyWhole opens the source with std::ifstream and streams all of rdbuf() into an ostringstream, then hands the bytes to writeFileBytes. Nothing checks what kind of file it is, and nothing caps its size. A FIFO would block the open or the read waiting for a writer, and a character device could grow the buffer without bound. The profile JSON reader is moving to the shared readRegularFile helper, which opens only regular files and stops at a byte limit. Pattern files are JSON, so I'll use that helper here with kMaxJsonFileBytes and copy only when the state is FileRead::Read. I won't add a separate stat check, because checking and then reopening by path leaves a gap between the two.

The behaviour change is that an oversize or non-regular source now makes copyWhole return false instead of copying. An empty regular file probably still reads as Read with no bytes, and I need to confirm how the helper reports that. The fstream and sstream includes go away. Tests should check that a normal copy is byte-identical. They should also check that a FIFO source returns false without hanging, and that a file over kMaxJsonFileBytes is refused.